The scene-formatting benchmarks build an app-level state object just to call scene::formatScene. Scene code should not depend on the app layer for its own state. The benchmarks need to keep building and measuring the same thing once scene, render, simulator and tests all use a scene-owned state type.

This benchmark file has two places that build a state object to pass to scene::formatScene. One is in bigSceneText, the other in the scene_format_4000_kloetze_ms figure. Both declare an app::AppState. Across the project, the per-scene state (selection, shading, follow-ball and particle flags) is moving to scene::SceneState. The formatScene, loadScene and CommandContext signatures, SceneView and the simulator are being switched to it. A render-side helper is also being replaced with scene::levelCentre, and Camera and Palette are moving into scene. So these two declarations have to follow, or the benchmarks will stop compiling against the new formatScene.

The fix is only the type name at both sites. Model setup, the catalogue and the timed lambda stay as they are. That keeps the figures comparable with earlier runs. I still need to check whether this file includes app/AppState.h directly and, if so, include scene/SceneState.h in its place. No new test is needed. Building the benchmark with a default scene::SceneState and getting the same formatted text is enough.